The SQL tokenizer silently lets an unterminated string literal, quoted name or block comment run to the end of the text. Callers receive such a token with no sign that it is incomplete. They need that information, for example to tell that a statement is still unfinished or to avoid acting on broken input.

Right now SqlLexer::tokenize never fails. When a literal or comment has no closing delimiter, its token simply extends to the end of the text. The header comment only mentions literals and comments, though quoted names presumably behave the same way. A SqlToken carries only a kind and a text, so a caller cannot tell "'abc'" from "'abc" except by checking the closing character itself. That check is fiddly for escaped quotes and dollar-style or nested forms. Turning incompleteness into an error would break the never-fails contract that callers rely on. So I'll add a per-token boolean that defaults to false and is set only when the lexer reaches end of text while still inside one of these constructs.

Line comments don't count, because end of text legitimately ends them. The tokenizer implementation has to set the flag in each quoted or comment branch. Tests should cover unterminated single-quoted literals, double-quoted names and block comments, each flagged. They should also cover properly closed ones that stay unflagged, including a closed token placed right at the end of the text and a literal ending in an escaped quote.